The search is coordinated through loose globals: the node counter, selective depth, start time, time limit, and the stop, ponderhit and done flags. Each lives on its own in the namespace. That makes it hard to see what belongs to one search, hard to reset it all in one place, and easy to miss a piece. The UCI side also passes a full search thread record around just to carry game state. The wanted outcome is that the shared state of a search is grouped in one place and used the same way everywhere. Search behaviour stays unchanged.

Right now the root search, the node routines and the time manager all reach straight for separate atomics. The root search stores into `timeLimit` and resets `selDepth` each aspiration pass. `publishNodes` and `periodicCheckAborts` add into `nodeCounter`. `progressAt` reads `selDepth`, `nodeCounter` and `searchStartTime`. `searchDone` is raised at the end by the main thread. `stopFlag` and `ponderhitFlag` are polled in the periodic check. The trouble is not a wrong result. The trouble is that nothing ties these together as "the state of the current search", so each one is declared, reset and read on its own.

I'm gathering them into a single shared control object, `Control`, with members `nodes`, `selDepth`, `startTime`, `timeLimit`, `stop`, `ponderhit` and `done`. Every use site becomes a member access with the same memory order as before, which is relaxed throughout the search code. I'm not wrapping the fields in accessor functions, because that would add call noise without changing any guarantee. A plain struct of atomics keeps each load and store exactly as it was. In this file that covers `publishNodes`, `progressAt`, the node-limit check between iterations, the reset of the time limit to `TimeLimitUnset`, the `selDepth` reset, and the final store to `done` after `bestMove` is reported.

Other code has to follow. The periodic abort check and `storeResult` switch to `Control.stop` and `Control.done`. The time manager's `elapsedMs` and the budget store in `shouldStop` switch too. The UCI `goCommand` no longer clears `searchDone` itself, so I need to check where `done` is now reset before a search starts, probably in the search setup. Alongside this, the UCI layer moves from passing a `SearchThread` copy to passing a `GameRecord`, and each thread prepares its own record through `prepareSearchThread`. The thread-count constants and `LastSearchUnbounded` leave that file, so I still need to look at where they now live.

The tests must use the new names: the fixture resets `stop`, `done`, `timeLimit` and `startTime`, and the checks read `Control.nodes` and `Control.done`. They should keep pinning down behaviour. Node counts must match on a repeated search. A node limit of 20000 must end with the shared counter at or above that and below 20000 plus 2048. A root with no legal move must leave `done` set.